Errors raised while running an activation from the UI are handled by a hand-written try/catch that differs from how other UI entry points report them. The outcome should be one consistent way of turning framework and unexpected exceptions into a user message, so behaviour does not drift between entry points.

Today TVtAttivazione::ExecuteFromUi wraps Execute() in its own try/catch. An EVtException is shown through VtMessageDlg, as mtWarning when its severity is Warning and as mtError otherwise. A std::exception is shown with its what() text. In those cases the method returns false. Other places, such as the OK handlers of the dialog and the wizard and TVtDataAction::Execute, each use their own variant. Some skip EVtAbort silently, some ignore std::exception, and all of them always use mtError. I am moving every one of these sites to the shared VtGuard helper so the reporting logic lives in one place.

Here I capture the result of Execute() in a local that starts as false and assign to it inside the guarded lambda. An exception therefore still yields false, and a normal run still returns what Execute() returned. One thing needs checking: the old code chose mtWarning for warning-severity errors. VtGuard has to keep that mapping, and it has to handle std::exception, or this entry point will lose behaviour. A test should throw a warning-severity EVtException, an error-severity EVtException and a std::exception from Execute(). For each, it should check the dialog type and that the return value is false. It should also check that a successful run returns true.